Every script API entry today is bound through a thunk that is shared per signature. At each call, that thunk reads the function's address back out of the closure's upvalue and then calls through it. All the entries are fixed functions known when the engine is built, so the indirection buys nothing. It also stops the compiler from inlining the call into the thunk. I want each script entry bound so that its thunk calls the engine function directly. What Lua sees should not change: the same names, tables, argument conversions and return values. The run-time binding path should remain available for functions chosen at run time.

The current BindFunction takes a function pointer as a runtime argument. It pushes the address with Detail::PushAddress as the closure's single upvalue and installs CallThunk<R, Args...> as the C function. CallThunk is instantiated once per signature. That means every entry sharing a signature, such as the NoOp<s32, s32, s32> uses or the RunGeometryTest specializations, runs the same thunk. The thunk recovers the target from the upvalue and calls it indirectly. The compiler never sees which function is called, so it cannot inline even trivial entries like NoOp.

The fix follows from the fact that every entry here is named at compile time. If the function is a template argument, each bound function gets its own thunk instantiation that calls the function by name. I plan to add a BindFunction overload templated on `auto Function`. Its thunk is DirectThunk<decltype(Function)>::Call<Function>, where DirectThunk is a partial specialization on R (*)(Args...). That specialization reuses Detail::Invoke with the same index sequence and null Args* tags that CallThunk passes. The argument and return conversions therefore stay identical, and only the callee changes from an address read at run time to a constant. I wrap the call in a captureless lambda over Args... so Invoke receives something callable with the same shape it gets today.

One option is to replace the runtime overload outright. I keep it, because a function chosen at run time still needs the upvalue path, and other callers may rely on it; that still needs a look. Another option is to drop the upvalue from direct closures, since the thunk no longer reads it. I keep pushing the address so every bound closure has the same layout, one upvalue holding the address. Anything that inspects upvalues or compares closures then behaves the same for both kinds. The cost is one light userdata per entry, which is negligible.

Edge cases mostly involve template arguments. Forms like &NoOp<s32, f32, f32, s32> and &RunGeometryTest<GeometryTest::DistCircle3Circle3> must be valid non-type template arguments. They are, because they are addresses of function template specializations with linkage. `auto` deduces the exact pointer type, so DirectThunk's specialization matches. An overloaded name would not deduce; none of these entries appear overloaded, but the compiler will report it if one is. A reference-typed parameter in Args would go through Invoke exactly as before.

Besides this file, the same mechanical rewrite goes into the engine, input, mouse, controller, asset loader, action, global and test tables. The call becomes BindFunction<&F>(table, "name"), and every name string and table stays as it was. I should search for any remaining three-argument call sites and decide whether each one is really a run-time choice.

A test should confirm that each table still exposes the same keys and that calling them behaves the same. The cases to cover are a void NoOp entry that accepts and ignores s32 and f32 arguments, a function that returns a value to Lua, and entries sharing a signature (the geometry tests) that must reach their own distinct targets now that they no longer share a thunk. The existing test table entries a and b are a natural place to assert this. It is also worth checking that a closure's upvalue still holds the function address.